The binkd peer test for file echoes carries its own private toolkit: a two-node setup with mailers, DOS-line and CRC helpers, the binkd server/poll sequence, and the dance that reruns the test inside its own network namespace. Now that the TRACK, RELEASE and ROUTE utility words are becoming real, more tests will need to send files between two nodes through binkd the same way. Copying all of that per test would drift quickly. Make the two-node binkd machinery usable by any test, while this test keeps behaving exactly as it does now.

Today this test file defines everything it needs locally. It has Crc32Hex on top of zlib's crc32, DosLines, which splits text on CR LF and marks a tail with no terminator using "<no CR LF>", and Starting, which filters lines by prefix. It has OnlyFile, which returns the single file in a directory with a given suffix, or an empty string when there are none or several. It also has an EchoPeer struct. That struct pairs a Scratch with a BinkdNode, writes the common node settings (FileRoute Y, FilesIn binkd/inbound, CheckCRC Y, TimeZone UTC and the rest) and imports them together with the node's own lines. Inside RunInsideNamespace, the test starts binkd as a server on B, waits for "listen on 127.0.0.1:24557", polls from A with a 60-second limit, and stops the server. The TEST body either runs the inside part when KTB_FILE_ECHO_NETNS is set, or reruns itself in a namespace with a 240-second limit, skipping or checking for "[  PASSED  ] 1 test".

None of that is specific to this one scenario. With the utility words now wired into BuiltUtilityWords, a ROUTE hatch test will probably want the same pair of peers and the same binkd exchange. So the need is reuse, not a behaviour change. I move the helpers into a shared test header, tests/echo_peer.h, and keep this file as a thin user of it.

I considered moving only EchoPeer and leaving the server/poll sequence and the namespace wrapper in place. But those two blocks are exactly the parts another binkd test would copy word for word, and they are also where the timeouts and diagnostics live. So I fold them into PollThroughBinkd and RunInOwnNetworkNamespace as well. The wrapper takes the environment variable, the test name and the function to run inside. The test body then shrinks to one call. Lines becomes an alias of a shared EchoLines type, so existing uses of DosLines and Starting keep compiling. The zlib include leaves this file with Crc32Hex.

The loopback setup is an edge case. RunInsideNamespace currently makes a ScratchDir and asserts UpLoopbackOnly succeeds before building the peers. Without it, binkd would have no 127.0.0.1 to listen on inside the fresh namespace. That step has to survive the move, most likely inside the namespace helper's inside branch, so that no caller can forget it. I need to check that the shared version really does bring loopback up before calling the inside function. The ScratchDir must also outlive the run. The other behaviours to keep intact: the skip path with its message, the timeout reporting, the pass-line check, the listen wait of 15 seconds, the poll limit of 60 seconds, and Stop on the server even when the poll fails.

The assertions also have to carry over. Because the helpers use ASSERT_* inside void functions, a failure only returns from the helper, not from the test. The test keeps checking its outcomes afterwards, such as HELLO.ZIP arriving in B's inbound and the sent TIC being deleted, so a failed poll still shows up. BinkdDiagnostics should stay attached to the waits so failures remain readable.

No new test is needed for the refactor itself. The existing ATicTravelsFromNodeToNodeThroughBinkd has to pass unchanged, or skip for the same reasons as before, and that is the check that the shared header preserves behaviour. The header also has to build for other test targets that include it, which means its dependencies on zlib and the binkd support code must come with it.